Two test suites for the parameter window each carry their own copy of the same widget helpers. Both define the list of eight line edits, the four Ein/Aus switch pairs in switch-byte bit order, and the functions that read box texts, read or select switch states, and click a button by object name. The copies have already drifted: one reports an ambiguous switch pair as "?", while the other silently treats it as "Aus". Both suites should use one shared set of helpers, so a change to the window's widget names or switch order is made once and the suites check switches the same way.

In this test file the anonymous namespace defines kBoxes (anr1, anr2, abt2, abt3, tsna, feld, tlage, truhe), kSwitches (o_alarm, o_lage, o_ruhe, o_rscan, ordered by bits 0x01 to 0x08 of the switch byte), and box, boxTexts, optionButton, switchStates, selectSwitches and click. All of these find their widgets with findChild by object name. The other suite repeats the same tables and functions, builds its strings with u""_s literals instead of QStringLiteral, and adds setBoxes and a button lookup that its click uses. The real cause of the problem is that both files describe the Parameter window's object names. If a widget is renamed or the switch order changes, two files must be edited the same way, and it is easy to edit only one.

I plan to move the shared pieces into ParameterWindowProbe.h, inside a parameterprobe namespace. Each test file then includes that header and brings the namespace in with a using-directive. Things only this file needs stay local: kFrames, visibleFrames, serialNumberShown and the record helpers. They describe other parts of the window and are not duplicated elsewhere. I prefer one header of free functions over a test base class or fixture. The callers already pass the Parameter window explicitly, so the call sites can stay exactly as they are, and only the definitions move.

The delicate part is switchStates, because the two copies differ. This file's copy yields '1' or '0' only when exactly one button of a pair is checked, and '?' otherwise. The other copy looks only at the Ein button. I want the shared version to keep the '?' behaviour, so the assertions here keep their meaning. I still need to check the other suite's expectations. Any place where a pair could have neither button checked would now show '?' instead of '0', and that suite would then catch a real defect rather than hide it. The shared click must take a QWidget*, not a Parameter*, because callers may pass other windows. I also need to check that the names in the header do not collide with anything the suites still define locally once the using-directive is in place.

No test behaviour should change, apart from the stricter switch reading in the other suite. Both suites should still compile and pass unchanged. In particular, the tests that select switches, read them back as a four-character string, and compare box texts after loading or creating parameters should still pass. That confirms the moved tables kept their order, especially the bit order of kSwitches.